The AxesEndAtTheValuesDrawn runner test runs every combination of span, alpha, plot, rotation and renderer, one full runner process each. Under the sanitizers this takes far too long. The sanitized run should cover a representative share of the cases, while normal builds still run them all.

Today the test writes two.csv once per span and then, for each alpha, plot, rotation and renderer, runs a statement and checks the axes. It counts the cases and expects 4 * 2 * 2 * 2 * 2 of them. That product implies two renderers in kRenderers. Each case is a full run, and under sanitizers the runs are slow. I want to thin the cases only there. Dropping whole dimensions would lose coverage of, say, rotation or the device renderer.

I'll keep one running index across all the nested loops, and across spans too, so it is never reset. I'll skip a case unless kes_test::sanitized_share(index++, 3) admits it. Every inner list has two entries, so a stride of 2 would always land on the same renderer. A stride of 3 is prime to 2, so the chosen combinations shift from one block to the next and every option is still exercised. The index has to advance even for skipped cases.

The count check must change with it. Every third of 64 indices starting at 0 gives a ceiling of 22, which is (64 + 2) / 3, and that applies only when kes_test::under_sanitizers() is true. The expectation still needs to pin the full 64 in normal builds.